The string helpers have names and parameters that hide what they do. MultiReplace takes two bare bools for "all occurrences" and "ignore case". Some names say "Text", some say "Str", and some say nothing, and none of these tell exact matching from case-insensitive matching. Rename the helpers, and give MultiReplace's options self-describing values, so that every call site reads clearly. Behaviour must not change.

Call sites like MultiReplace(..., kKana, kRollSyntax, true, false) force the reader to recall the parameter order to know that all occurrences are replaced and case matters. ReplaceAll versus ReplaceAllText, and SameAsciiText, don't say whether matching is exact or folds case. I'll replace the two bools with scoped enums: Occurrences with First and All, and LetterCase with Exact and Ignored. A misordered call then fails to compile instead of silently swapping meaning. Inside MultiReplace, the match check becomes letterCase == LetterCase::Ignored, and the continue flag becomes occurrences == Occurrences::All, so the logic is identical.

The renames encode the matching mode in the name. ReplaceAll becomes ReplaceAllExact. ReplaceAllText becomes ReplaceAllIgnoringCase. ReplaceEvery becomes ReplaceEveryIgnoringLetterCase. SameAsciiText becomes SameIgnoringAsciiCase, and the Starts, Ends and IndexOf helpers get the same Exact or IgnoringCase forms. In this file the kana roll conversion passes All and Exact. The choice keyword check uses SameIgnoringAsciiCase. The comma normalisation for 、 and ， uses ReplaceAllExact, since those are exact punctuation swaps. Every other caller needs updating too, including the URGE word reader and the table predicates, probably with more elsewhere. The existing tests should simply switch to the new names and enum values and keep the same expectations. For example, "aaa" must still give "xy" with All and "xa" with First, which pins down that the rename changed nothing.